The toolkit reports a maximised or full-screen window as Normal, and it cannot ask for a maximised window at all. The game should see three window states: normal, minimised and maximised, with full screen counting as maximised. Minimising should still stop the clock, and only restoring to normal should start it again.

Right now QtToolkit::WindowState answers Minimized only when the widget is minimised and answers Normal in every other case. So a maximised or full-screen main window looks to the game exactly like a restored one. SetWindowState only clears or sets Qt::WindowMinimized and keeps the other flags as they were. Asking for Normal therefore leaves a maximised or full-screen window in that state. I'll add a Maximized value next to Normal and Minimized. WindowState will check for a null widget first, then for minimised, and will report isMaximized() or isFullScreen() as Maximized. There is no separate full-screen state because the window has no maximise button.

SetWindowState has to clear all three sizing flags, minimised, maximised and full screen, before it sets the one that was asked for. Otherwise switching from full screen to Normal or to Maximized would leave a stale flag set. Any other flags stay as they are.

The tests should check that a maximised window leaves the clock stopped in Form_Resize. Against the real toolkit, a test should walk the main window through minimised, then full screen, then maximised, and check that the clock stays stopped. It should then restore to no state and check that the clock starts again.